The command table's Select All runs its own small helper that moves to the text start and then extends the selection to the end, even though the engine already has a dedicated select-all operation with its own test. View scrolling and the detached-view marker are spread across several files. Select All should go through the shared engine behaviour, and each place that scrolls or detaches the view should use one shared home for that logic.

The command table maps K::SelectAll to OnDocument<SelectWholeText>. SelectWholeText is a local helper that calls MoveTextStart without extending, then MoveTextEnd with extend set. The engine already has SelectAll, and the movement test checks that on "abc\ndef" it sets sel_start to 0 and sel_end and caret to 7. That means the menu command and the tested behaviour can drift apart. I'll drop the helper and bind the entry to SelectAll directly. The Gray::NoDocument and Check::None settings stay the same. The ScrollUp and ScrollDown wrappers here call ScrollViewUp and ScrollViewDown on doc->render_cache. Those functions, ScrollViewTo, and a new DetachView are moving into display/view_scroll, so this file needs that include.

Other places change at the same time. The find and replace paths call DetachView in place of writing caret_row = -1 by hand. DetachView sets caret_row to kDetachedCaretRow and does nothing when given a null pointer, so the old null check in ReplaceAndReport goes away. ScrollViewTo leaves the surface_mouse header. The scroll assertions move out of the SelectAll test, which now covers selection only. The scroll tests probably belong next to view_scroll. They should pin down that ScrollViewUp refuses at top_line 0, that ScrollViewDown refuses when caret_row is at or above top_margin, and that a null pointer returns false.